In wavChecker::check, the SDL_AudioSpec that SDL_LoadWAV_RW fills in is named `spec`, which says little about what it holds. I'd like it renamed to something that plainly describes the decoded audio format, so the function reads more clearly. Behaviour must not change.

Today check() reads the file bytes. If they are not RIFF/WAVE and the mixer can load them, it returns true. Otherwise it asks headerProblem for a message and returns false if there is one. If the header is fine, it decodes through SDL_LoadWAV_RW from a memory RWops, passing pointers to the spec, the buffer and the length. On failure it sets problem to "cannot be decoded: " plus SDL_GetError() and returns false. The struct receives the channel, rate and sample format that SDL reports, so a name like `format` describes it better than `spec`. This is a local rename only. I am not wrapping the call or changing the struct type.

The one real risk is a missed reference. Any later use of the variable further down check(), probably a comparison of its fields or something done before freeing the buffer, has to be renamed too, or the file won't compile. I still need to check the rest of the function for those. No test should need to change. Existing cases should still pin down that a valid WAV passes, a bad header reports headerProblem's text, and an undecodable body reports the "cannot be decoded: " prefix.